The U3D export drops or misplaces parts of a lit scene and is too trusting of its input. An Environment's ambient colour and intensity should reach the file as an ambient light beside any other lights. A spot light's node should sit at the light's location and face along its direction, not just carry colour, intensity and cut-off. A scene that breaks the format's own rules should be refused whole, such as a face indexing past its mesh's positions or a model naming a mesh that does not exist. The error should name the culprit, and no partial file should be left on disk.

Today the round-trip test for lights builds a scene with only a PerspectiveCamera, a SpotLight and a Cube. It checks that exactly one light comes back, of type 3, with the right colour, intensity and spot angle in degrees. Nothing checks where that light sits or which way it points. The scene has no Environment, so nothing checks ambient lighting either. A spot light that ends up at the origin facing the default way would pass, and so would an export that never writes the scene's ambient term. Viewers light U3D content from the file's light resources and nodes, so both of those are visible errors.

I want the Environment's ambientIntensity and ambientColor to come out as an ambient light resource (type 0). I also want the spot light's node transform to encode its location and direction. U3D lights shine down their node's -Z, so a SpotLight at (1, 2, 3) with direction (0, -1, 0) needs a node matrix whose third column is (0, 1, 0) and whose translation is (1, 2, 3). In column-major order those are elements 8–10 and 12–14. I check only those. Roll about the beam is arbitrary, so the X and Y axes should stay free and the converter can pick any orthonormal completion. The test must not assume light order, so I pick the ambient and spot lights by type. I find the spot's node by matching its resource name to the spot light's name.

The second gap is validation. The writer probably serialises as it goes. A face corner whose position index is past the end of the mesh's positions, or a model node whose resource names no mesh, would then make it produce a broken file. At worst it reads out of bounds. The engine should never build such a scene, but the writer is a public entry point and others can build a scene by hand. I could check during serialisation and delete the file on failure. A cleaner design validates the whole scene up front, before the output file is opened. Then nothing can be left behind, and the error message can name the offending mesh or node rather than some byte offset.

For the test of that I build the smallest bad scene by hand. It has one mesh named "m" with a single position and one shading entry. Its one face has its third corner's position set to 1, one past the last valid index. The write call with an error string must return false. The string must mention "m", and the target path must not exist afterwards, which I check with std::filesystem. I then repair the index and add a Model node whose resource is "missing". That must also be refused, so the check covers dangling references as well as bad indices.

Other code has to move with this. The Environment-to-ambient-light conversion and the spot light node placement belong in the engine's scene conversion. The up-front checks belong in the writer. Its write entry point needs to report failure through the error string. I should confirm its current signature matches the call I plan, with scene, path, a flag and an error pointer. The test also needs the writer's header and <filesystem> included.

The test should pin down the ambient light's colour (1, 1, 0, 1) and intensity 0.4. It should keep the spot light's colour, intensity and angle checks, and check the spot node's Z axis and translation to within 1e-6. It should still count exactly one view with the camera's projection angle. For the invalid scenes it should pin down refusal, the mesh name in the error and the absence of any file.